In the drive dialog, moving through the drive list with the arrow keys pops up the image-file chooser as soon as the "Image file..." item is reached. That makes the item impossible to pass over from the keyboard. The chooser should only appear when the user confirms with OK. Separately, when a device fails to open, the warning can arrive with no explanation, or can read "Success" when no error code was set. The user should always see why.

The constructor connects `QComboBox::activated` so that landing on the `kImageIndex` item calls `chooseImage()` at once. Arrow-key movement through the list also fires that signal, so a user stepping past the last entry gets a file dialog they did not ask for. I will drop the connection and let OK do the asking. The OK path probably already handles the image item, but that still needs a look. The test has to change too: it should give the list focus and press Down, then check that `currentIndex()` is the image item and `imageAsked` is still 0. Then it clicks OK and expects exactly one ask, with the dialog still visible and nothing opened or warned when the user declines.

For the error text, `mount` passes along whatever `message` the opener fills in. An opener supplied through the hooks may leave it empty, and the warning then shows only `kMountFailedMessage` and two newlines. The default opener also calls `strerror(error)` even when `error` is 0. I will move the wording into one helper in the anonymous namespace. It falls back to EIO when the error code is 0, and the default opener uses it. `mount` also uses it to fill an empty message with the user-facing `path`. I am not hard-wiring the text into `mount` alone, because the default opener stays the one place that decides how devices open, and the header comment should say so.